Every step of a compiled equation goes through a full operator call that returns an OperatorResult. This happens even for basic arithmetic, square root and comparisons, and it makes repeated evaluation slow. The program runner should apply those common operators directly and fall back to the checked evaluation only when something goes wrong. For that to be correct, the fast path must give exactly the same values as the ordinary operators.

Right now the comparison operators in this file, Equal through GreaterOrEqual, compute their answer inline and wrap it with Truth, which turns a bool into 1.0L or 0.0L. Square and SquareRoot elsewhere compute PowerOf with 2.0L and 0.5L and check for a negative radicand themselves. The equation program is about to switch over the common operators and compute their values without the OperatorResult wrapper. If it reimplements each computation, the inline path and the registered operator could drift apart, and the program would store a value that the checked evaluation would not produce. So I want one set of plain bodies that both sides call. In this file, Truth and the six comparisons then become thin wrappers over those bodies, and both paths share the exact arithmetic and truth encoding.

The domain checks, such as RadicandFails and DivisorFails, belong with the bodies too. The fast path needs them to bail out to the checked evaluation without building a message. Here the comparisons have no domain check, so only the value moves. A test should show that each inlined operator gives identical results through the program and through a fresh evaluation. That includes NaN operands to the comparisons and equal operands at the boundaries of LessOrEqual and GreaterOrEqual.